The bench harness carries its own copy of the scripted-run machinery: it counts passes, stops at a pass limit, feeds keys from a key script and forwards drawing and timing to a backend. The game's tests and the run frontend need the same behaviour. The bench should use the shared scripted-run behaviour instead of keeping a private copy, so the copies cannot drift apart. The bench's timing of each pass has to stay as it is.

BenchPlatform now derives directly from Platform. In ProcessMessage it tracks passes_ against pass_limit_, calls before_pass_, pumps timebase_ and stamps pass_start_. ReadKeyState maps keys_.KeysAt(passes_ - 1) into the key array. It also forwards every draw call to canvas_ and every sound call to headless_. RunPlatform already covers the script, the pass limit and the delegation, and the tests and the frontend are moving onto it. So I'll derive BenchPlatform from RunPlatform, constructed over headless_, and set it up with UseScript and LimitPasses. UseTimebase and UseCanvas will retarget machine_ and canvas_.

One trap is that RunPlatform is given headless_ before that member is constructed. That is probably fine as long as the base only stores the reference, but I need to check RunPlatform's constructor. Besides Init and Shutdown, the only thing left to override is ProcessMessage: call the base, then set pass_start_ to BenchClock::now(). Unlike the old code, it stamps even when the base returns -1, which is harmless. SetBeforePass goes away, so every bench caller needs a look. Tests should pin down that the pass count stops at the limit and that keys match the script.